The device dialogs keep their drop-shadow effect as a plain member and must each remember to detach it in their destructor, or the panel deletes an object it does not own. Shadow ownership should need no such cleanup, and the shadow look should be shared by every device dialog.

Right now FileLoadingWindow hands the address of its member `shadow` to `DeviceDialogsLook::applyFramelessLook`, which configures it and sets it on `Window`. A widget takes ownership of its graphics effect, so the destructor has to call `Window->setGraphicsEffect(nullptr)` before the widget tree goes, or the member gets deleted as if it were on the heap. FileDeletingWindow and StandaloneWindow do the same. KanvoWindow, HIDWindow and UpdateFirmWindow repeat the offset, blur and colour lines inline and carry the same destructor workaround.

I could keep the members and the detach calls, but that leaves a trap for every new dialog. Instead, the helper creates the effect on the heap, parented to the panel, sets it and returns the pointer. Frameless setup then calls that shadow helper. `shadow` becomes a pointer member, so the headers need a look. The destructors lose their detach calls, and FileLoadingWindow's becomes empty. A test should build and destroy each dialog cleanly. It should also check that the panel's effect has the panel as parent, with offset 0,0, blur 10 and black at alpha 102.